Several verification printout modules under zormd each carry their own small copy of the same helpers. Each has a partial-safety check that reads P.TeilsicherheitenAn, named Teil or Teilsicherheit depending on the file. Several also keep a result-table cell reader, an area integral over an ordinate list, and row-kind and last-row lookups. Each module also repeats the same block of using-declarations for P, St and the zorma print routines. These copies can drift apart and make every module noisier. The modules should share one definition of each helper, and the printed output must stay exactly the same.

Right now the passive earth-pressure printout, the horizontal-equilibrium printout, the vertical-equilibrium module and the embedment module each define a private function in their anonymous namespace that returns P.TeilsicherheitenAn != 0. Each also pulls in zorm1::P, zormc::St and the zorma printing functions with its own using-declarations. Beyond that check, the horizontal and embedment modules both define Flaeche the same way, by calling zormc::Integrieren and returning the area. Both also read St.ErgebnisTabelle through a helper, called Zeilenwert in one and Wert in the other. The embedment module alone has Art and LetzteZeile. LetzteZeile scans for the kEnde row up to min(St.AnzZeilen, kMaxZeile), because rows past the end belong to an earlier solve.

The cause is plain copy-paste. Every module that formats design versus characteristic values needs the same switch, and the horizontal and embedment modules also need the same table access. I want one shared header, verification/section_tools.h, that provides Teilsicherheiten(), Zeilenwert, ZeilenArt, LetzteZeile and Flaeche. It should also bring P, St and the printing names into zormd, so the per-file using-lists can go. I prefer this to keeping the file-local copies and just renaming them for consistency, because renaming still leaves four definitions to drift.

Inside the printout module, only the check changes name. Bemessung keeps its guard against P.Etap being zero. Kopf, Vorgabe, Gleitflaechen and Reduktionsfaktor branch exactly as before. The header has to reproduce the old semantics exactly, including the LetzteZeile bound and the size_t indexing of ErgebnisTabelle. One trap is name collisions. The printout module still keeps using zorma::Spalte and zormcom::Lauf, and the header's exported names must not clash with them or with locally defined names such as Zeile in the vertical module. The header's new definitions also need a check, whether they are inline or defined once in a source file.

Every caller of Wert and Art in the embedment module has to move to Zeilenwert and ZeilenArt. The includes that std::lround and std::min need should still be there after the move. Tests should pin the printed output in both modes, TeilsicherheitenAn zero and non-zero. Examples are "( eta = 1,00 )" against the partial-safety header, the "(d)" labels, and the divided values that Bemessung prints. A separate check should confirm that LetzteZeile still stops at the first kEnde row.